Menus drawn in software over the main game window never reach the screen when the GPU renderer presents that window. The GPU path always uploads the root layer's own picture. Both renderers should show the menus over the game picture, and a frame with menus should be uploaded whole.

Right now TransferWithGpu takes only the root LayerRecord and uploads root.picture. It uploads only the rows from presenter_rect.y1 to y2, clamped to the picture's height. The software renderer is about to build the main window's picture with the menus drawn over it, as a separate overlay buffer held in the menu view state. The GPU path would never see that buffer. So I am giving TransferWithGpu the picture to upload as an extra PixelBuffer parameter. I am not making it look up the menus itself, because the caller already picks the buffer and decides whether the frame is whole.

Inside, I tell the two cases apart by address. If the buffer is not root.picture, it is an overlay, so presenter_rect says nothing about what changed and every row from 0 to height − 1 goes up. The check that the picture fits the texture runs against the passed buffer either way. The header comment should say that a copy with menus is uploaded whole. A test should pin down that the root picture still uploads only the changed rows, and that an overlay uploads every row even when presenter_rect is empty.